Three test files each carry their own way of setting a file's or folder's times. One takes FILETIMEs. Two take seconds and milliseconds and build the date themselves, each with a different date. The copies drift apart in share mode, open flags and date. Tests that check time columns should get one common way to build a test time and to set a path's times, with or without a creation time.

The time-column tests have a local helper, At, that builds 17 May 2023 12:minute:second.millisecond, with minute 34 by default. Their local SetTimes opens the path with FILE_WRITE_ATTRIBUTES, FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS and sets all three times. The details-page and folder-column tests each have a different SetTimes. It takes write and access seconds and milliseconds, builds its own SYSTEMTIME, passes a null creation time, and opens without sharing. The folder-column one uses a different date, prefixes \\?\ inside itself, and omits the backup-semantics flag.

I'll move TimeAt, which is At renamed, and two SetTimes overloads into the shared test helpers next to DeleteTree. One overload takes created, accessed and written. The other takes only accessed and written and leaves the creation time untouched by passing a null pointer. Both go through one private helper so the open and close logic exists once. The helper always uses the backup-semantics flag, so folders work.

The folder-column caller now adds the \\?\ prefix itself for its long path. The date changes there, and the callers now pass accessed before written, so the expected strings need a look. A test should confirm that the two-time overload leaves the creation time alone.